The extractor's handling of a file entry whose name resolves to an existing folder is only checked for a plain name like "d". File names that end in "/." (stored as "\." in a folder entry) or that are just "." also point at a folder: "d/." at the subfolder, and "." at the folder being extracted into. These cases need the same behaviour. The user is asked whether to overwrite. Answering N skips the entry and exits 0. Answering Y fails with a write error, exits 2, and leaves the folder in place.

Today the FolderStandingUnderAFileName test creates folder_/d and writes an archive with a single file entry named "d". It runs once with "N" and expects the overwrite prompt, a "skipping : d" line, and exit code 0. It runs again with "Y" and expects "expanding : d ... " followed by kWriteError, exit code 2, and d still a directory. Names whose last part is "." never reach this path in the tests. I want to pin down that "d/." and "." are treated as existing targets too, asked about, and refused at write time rather than quietly replacing a folder.

The simplest approach is to wrap the existing body in a loop over "d", "d/.", and ".". A SCOPED_TRACE tells failures apart, and the expected output is built from the name. A separate test per name would only copy the same expectations. The directory check stays on folder_/"d", because "." names folder_ itself and that folder obviously survives. Whether the prompt and the skip/expand lines echo the name exactly as stored, "d/." included, still needs a look at the output code.

Elsewhere, the helper that compares extracted files with the reader's decoded entries (ExpectFilesAsRead) would now expect a regular file at "." or "d/.". I need a small predicate that treats a path equal to "." or one without a filename as a folder, and it should skip those entries, the same way it already skips names that collide with folders.